The smooth random blob scene that the registration command tests use to build moved frames is defined privately inside one test file. Other registration tests need the same scene, with corners for the detector and texture for the block matching, and should not copy it. It should live in the shared test image helpers, with the same values it has today.

Today BlobScene sits as a file-local function in the command test. It builds 160 Gaussian blobs once from an LcgRandom seeded with 2024, with centres spread over about -15..175 by -15..135, radii from 3 to 8 and amplitudes from -90 to 90. It adds them to 128 and clamps the result to 1..254. I want tests that exercise registration more directly to use this scene as well. Copying it would let the copies drift apart. I am moving it unchanged into the header that already holds MakeColor.

Because it now lives in a header, I mark it inline. The function-local static vector stays a single instance across translation units, so the blob list is still built once. The header needs array and vector, plus numeric/random.h for LcgRandom. The command test then calls testing::BlobScene and drops its own copy. The seed, the ranges and the clamp must stay exactly as they are, because the registered homographies and logs that the tests compare depend on these pixel values. I widen the comment to say the scene covers about 160 x 120 pixels and why it suits the detector and the block matching.